When saving the options fails, for example because the database is read-only, locked or on a full disk, the user sees only SQLite's raw error text. The message should name the database file and say what to do about it.

Right now TOpciones::Guardar builds the insert or update SQL, prepares it on FDb, binds its twelve parameters (thirteen when updating an existing row) and executes it all in one body. A sqlite::ESQLiteError from execute goes straight up to the caller. Whatever shows it to the user has no idea which file was being written, so all it can display is SQLite's own wording.

I'll move the prepare, bind and execute into a separate TOpciones::Escribir(f, sql). Guardar then calls it inside a try block, catches ESQLiteError and rethrows it as EBaseDatos, with text built by TextoErrorBase from the error and FDb->path(). Putting the try/catch around only that one call keeps the rowid assignment, FGuardada and FEditando = false after the write. So on failure the row is not marked as saved and editing stays on, which I need to keep. I still need to check that callers catch EBaseDatos and show its message. A test should force a read-only or locked database, then check that the error names the path and that the dialog stays in editing.